When qavhost is started with the qav2zep plug-in and told to run as its own user (for example user=nobody), qav2zepctl stops working against it. The tool deliberately believes only a listener that belongs to the superuser, so that a same-named socket from another user is rejected. But the host's listener now carries the unprivileged user's credentials, so the tool turns it away. Such a host should still answer version and volume queries. The caller check must stay as strict as it is, and the host must keep only the ids and capabilities it dropped to.

Today InitializeIPCListener creates the socket, sets SO_REUSEADDR and SO_PASSCRED, binds and listens, all with whatever ids the thread has at that moment. A Unix socket's peer credentials are fixed when it starts listening. So a host that has already dropped to nobody hands every connecting peer nobody's credentials, and qav2zepctl's rule of trusting only a root listener refuses the real host as if it were a squatter. That rule is the point of the DoesNotBelieveAListenerOfAnotherUser test, so I will not loosen it on the client side. The listener itself has to carry root's credentials.

The host keeps CAP_SETUID and CAP_SETGID effective after it drops, so it can switch back briefly. I'll use the new ThreadSuperuserScope from the common fs_identity code around exactly the socket, setsockopt, bind and listen calls. It goes through raw syscalls so only the calling thread changes, not the whole process as the libc wrappers would. It sets keepcaps so the permitted set survives, and on exit it restores the euid and the capability sets, aborting if it cannot. I'm moving pipe2 out of the scope because it doesn't need root. Thread creation is already after it and must stay there, since a thread started inside the scope would inherit euid 0. If the thread is root already, or lacks CAP_SETUID, the scope does nothing and the work runs as before. That covers a host run as root as well as a plain user's test runs.

Edge cases: after a failed bind or listen, errno must be read inside the scope, before the destructor's syscalls can overwrite it. So rc is set there, and the pipe2 check follows only if rc is still 0. The restore path must put back the exact effective set (0xc0), not a wider one.

The test in the qav2zepctl tests needs real root, so it skips otherwise. It prepares what the packages would grant nobody: a readable folder, log folder, users/access.log/trace files owned by nobody. Then it starts the host with user=nobody and the plug-in. It checks that version and volumes list --json succeed, and that running as uid 65534 still exits 4. Finally it reads /proc/<pid>/status to pin all four uids at 65534 and CapEff at 00000000000000c0, which proves the scope left nothing elevated behind.